The POSIX serial layer defines functions under Win32 names such as ReadFile, CloseHandle, CreateFileA and GetLastError. These can clash with, or be confused for, the real system calls. The layer, its fuzz stubs and every caller, including the read-contract benchmark, should use distinct serial-specific names.

The benchmark reads the contract port through ReadFile and closes it with CloseHandle. In this build those resolve to the POSIX serial layer, which keeps a SerialHandle record behind each HANDLE. It applies read time-outs in its read because Linux has no per-descriptor ones. Because the names match Win32, any translation unit that sees both sets could bind to the wrong one, and a reader cannot tell which meaning applies. The layer is taking serial-specific names across its whole surface, so the benchmark's two calls follow: ReadSerialDevice for the sixteen-byte read and CloseSerialDevice for closing the port.

Behaviour should not change. ReadSixteen still returns zero when the read fails. CloseReadContractPort still skips an invalid handle, resets it to INVALID_HANDLE_VALUE and closes the pty pair. The benchmark probably needs its include switched to the new header if it pulls in the serial API directly; I still need to check that. A clean build that links only against the renamed layer is the real test here. Any remaining old-name caller would show up as an unresolved symbol.